Whether an entry of a listing stands on a band is decided by a helper inside the drawing code. It is the source that knows the list's blocks, though, and asking about bands there means pulling in the picture code. The rule should belong with the list's other block questions, so the screen, saved pictures and prints all ask the list the same way, and tests can check banding straight from a list. Nothing about how bands look should change.

Today OnBand is a free function next to BandRect in the picture code. It takes a ListingSource and a position and answers true when the source has blocks (blockCount() > 0) and the block at that position has an even number. drawPage calls it in both the marks path and the glyph path, paintPage calls it before filling BandRect with BandColour, and ListingBrowser::drawListing calls it for each entry it draws as the list grows. The rule uses nothing but the source's own blockCount and blockOf, so it belongs on ListingSource beside blockOf, blockText and blockCaption. I'll make it a plain non-virtual member. The rule then stays single and derived from the virtual block queries, and no subclass can drift from it. I'll drop the free function and its declaration and point the three picture call sites and the browser at the source.

The blockCount guard has to stay ahead of blockOf, because a list without blocks gets a default EntryBlock back, and a plain or folded list must show no bands at all. Blocks are numbered from 1, so the first block is unbanded and every second block after it is banded. For tests, the block comparison helper should check that each position is banded exactly when its zero-based block index is odd, and the folded list with no blocks should answer false. A window test should paint the browser's page picture, the one used for saving and printing, and check that slot 1 is black and slot 3 has BandColour where the view places those entries.